The document window's save code carries its own copies of three pieces of logic. They are the "Could not save file!" report, the Save As flow that remembers the chosen folder, and the loop that asks about each modified pane before closing. A new reverse-conversion window needs exactly the same behaviour for its own panes: save, save as, and asking before it closes. Copying the logic a second time would let the two windows drift apart. Both windows should behave identically. The document window's visible behaviour must not change: the same questions, answers, outcomes and remembered folders.

Today three things live inline in the document window's save code. writeOrReport calls doc.writePane. If that fails, it shows CouldNotSave through env.asker and returns SaveOutcome::Failed. saveAsPane fills a FilePicker::Request from the pane's per-folder slot and calls env.picker->saveFileAs. On an empty path it returns Cancelled. Otherwise it stores the file's absolute directory back into the folder slot and into env.store under the pane's folderValue key. AskToSaveChanges walks AllPanes and skips unmodified panes. It asks with Yes/No/Cancel/NoToAll. No continues to the next pane and NoToAll stops asking while still allowing the close. Yes runs saveAsPane or savePane, depending on whether the pane has a file name, and continues on Saved or NothingToSave. Anything else (Cancel, a box closed without an answer, or a Yes whose save did not happen) keeps the window open.

The reverse-conversion window needs all three behaviours. None of them depend on DocumentPanes except through the pane-specific bits. So I am moving SaveOutcome and CouldNotSave into a shared SaveQuestions header that this header includes, along with three helpers. reportWrite turns a write result into an outcome and shows the message on failure. chooseSaveFile takes the picker, store, request, folder reference and setting key, and returns an optional Choice. askSaveQuestions runs a list of questions.

I considered a virtual pane interface for the close loop instead. But the reverse window's panes are probably not shaped like DocumentPanes. A pair of callables per question is lighter. The first returns an optional question text, with nullopt meaning there is nothing to ask. The second does the save and returns a SaveOutcome. The modified check therefore moves inside the first lambda, so askSaveQuestions can skip the pane. The lambdas capture doc and env by reference. That is fine because the vector dies before AskToSaveChanges returns.

Edge cases to keep: request.folder must still be set from the folder slot. chooseSaveFile now takes over that job, so I need to check it does. A cancelled picker must leave the folder and the stored setting untouched. Only a real choice updates both, with the absolute path of the file's directory. Itrans keeps its proposed name made without its own file name, and Text format. childClosed still runs after the questions whatever the answer, and mayClose is returned unchanged. Nothing that used to include this header for SaveOutcome or CouldNotSave should break, since the header now includes the shared one.

Tests should pin down the following. NoToAll stops asking further panes yet allows closing. No moves on. Cancel, or an unanswered box, keeps the window open. A Yes whose save is Cancelled or Failed also keeps it open, while NothingToSave counts as success. Unmodified panes are never asked about. A failed write shows "Could not save file!" exactly once. Cancelling Save As writes no folder setting.